When the start of the register file is overwritten, SQLite no longer recognises it as a database. Today `zelta99 verificar` and `zelta99 restaurar` don't treat it as damage, so the user never gets the usual way out. The tool should report such a file as damaged, point to `zelta99 restaurar 1`, and restore the latest copy. The unreadable file must be kept byte for byte among the copies so nothing is lost.

Right now `throwSqlite` raises a plain database error even for SQLITE_NOTADB or SQLITE_CORRUPT. `Database::open` then rewraps every failure as a database error. So a file whose header is garbage fails in `openDatabase` before the accept callback runs, and it surfaces as a generic failure rather than damage. Restoring goes through `keepDamagedRegister`, which opens the file read-only and copies it page by page, and through `replaceRegister`, which opens the target to restore into it. Both probably fail on a file SQLite cannot read. The fix is to carry a Damaged kind from `throwSqlite` through `open`. In `openDatabase`, I report damage only when the callback never ran, so failures after a readable open keep their own meaning. For keeping the file, I fall back to copying the raw bytes plus any journal, journal first, through a temporary file and a rename. `removeOldest` then has to drop the journal too. `replaceRegister` deletes the unreadable file and its side files only after it has been kept, because a stale journal would otherwise be played back into the new file.

The test should fill the register, take a copy, and overwrite the first 100 bytes of the file. It then checks that `verificar` exits with code 2 and mentions `restaurar 1`. It checks that `restaurar 1` succeeds and brings back the same rows. Finally it checks that exactly one `*-danificado.db` copy exists and matches the damaged bytes exactly.